The game clock builds the USI "go" text itself, including a flag for engines that read colours the chess way round. Callers should get the raw clock values instead and format them per protocol. With mixed time controls, increments should be reported whenever either side has one.

Today goCommand takes the remaining times as the running turn began, subtracting the mover's credited increment. It then writes "go btime … wtime …" with sente as black, or as white when swapped is set. It appends binc/winc only when the mover's own increment is positive, and otherwise the mover's byoyomi. Protocol knowledge sits in the clock, and a mixed control where only the opponent has 加算 gives a byoyomi go. I'll return a plain struct with sente and gote times, byoyomi and both increments. Byoyomi is zeroed and both increments are filled whenever either side has an increment, so the engine-facing code can format USI or a chess-style order itself.

The referee's goCommand forwarder has to go. Its positionCommand should stop needing a const_cast and should trim the trailing newline writeUsi probably emits. Every caller of goCommand still needs a look. Tests should pin the times before the credit, the mixed-increment case and the pure byoyomi case.